When a trashing run is killed after it has written an item's .trashinfo but before the item itself reaches the trash, that orphaned info file stays for good. It blocks its name, so every later trashing of a file with the same name gets a numbered name, and the stale info is never cleaned up. Orphans that are clearly stale should give their names back. Young orphans must be left alone, because they may belong to a trashing that is still under way. So must orphans that another program holds locked.

Today the trash code probably reserves a name by creating the .trashinfo exclusively and only then putting the item into files/. A collision makes it try the next numbered name. The existing test for a missing file shows that a failure within one run leaves no info behind. A run that dies midway is different: it leaves an info file with no item under files/, and the exclusive create keeps bumping past it forever.

When the create collides, I want to look closer before moving on. If files/ has an item of that name, the name is taken. If it has none, I check the info's modification time. Only one older than some age threshold is a candidate; the test only pins that an info dated two days back counts as old and a freshly written one does not. I also try a non-blocking exclusive flock on the candidate. If another process holds it, I treat the info as in use. If I get the lock, I re-check that the item is still absent, then overwrite the info with our own contents and go on with that name. Our own trashing should probably hold the same kind of lock while it works, so that other instances respect it. I prefer this to a sweep that deletes old orphans up front, because reclaiming happens only for the name at hand and under the lock.

The test needs <sys/file.h> for flock. It first trashes one file so the trash exists. It then plants three orphans, "old", "young" and "held", with the same stale contents, backdates old and held, and locks held from the test. It then trashes photos/old.jpg, young.jpg and held.jpg. Expected results: old.jpg reuses its name and gets a fresh info with the encoded path, young and held become .2 names, and their stale infos are left unchanged.